The conversion session configures each item and logs its options, but nothing collects what the converter needs to run that item: which source and destination options apply, the row selection and misc options, and whether this is one of several items. The converter also has no way to ask whether the current item's destination can take rows at all. Items need to run through a session-driven executor and converter.

Right now TConvertSession::ConfigureItem makes an item current, logs each options object's Describe() and raises "Log File can not set to Source Data File." when the run log would overwrite the source. That is all it does. The new executor and grid converter work against a convert item: the executor hands session.ConvertItem() to the converter in SetSession, and the converter reads the reader, writer, bad-file creator and MiscOptions->ErrorsToAllow from it. So the session has to own one TConvertItem and fill it during ConfigureItem: IsMultiItem set from ItemCount() > 1, SourceOptions and DestOptions taken from the set options' ItemOptions(), plus the RowsSelectOptions and MiscOptions pointers.

I keep it as a plain member rather than making it per item or owning it elsewhere. The executor binds the converter to the item once, and each ConfigureItem call just refreshes its pointers. That means the item holds raw pointers into the session's options, so it must not outlive the session. I also add a CanConvertItem() wrapper around FConvertItem.CanConvert() so the executor can skip destinations that take no rows, probably through TDestOptions::CanConvert. A test should check that IsMultiItem and the option pointers match the current item after ConfigureItem.